The test that checks the lean and diagnostic stress-point routes give bit-identical results keeps its own copies of two test fixtures. It loads the Hardening Soil cap-parameter library by hand, and it has a private soft-clay job builder that has drifted from the one the soft-soil lab tests use. Other test files need the same cap library and soft clay. This test should use the shared versions, so every suite exercises the same material and library setup. It should also fail clearly when the cap iteration function cannot be obtained.

The test opens a services::SharedLibrary on BuildPath("libzarirude.so") and asserts that the load worked. It then casts Symbol("HS_CapItr") into res.capItr of a local models::ModelResources. It only checks the load. If the library opens but the symbol lookup gives nothing, capItr is null and the Hardening Soil cases run without a cap function. The file also defines SoftClay(modelNumber). It sets nu, c, sinPsi and porosity and fills slots 31 and 37 to 40. It leaves G and sinPhi at whatever SoilParams defaults to. The soft-soil lab test has its own SoftClayJob with the same slot values plus an explicit G of 0 and sinPhi of 0.5. Two builders for "the soft clay" is how they drifted apart.

I'm moving the library loading into core_test_helpers as a CapLibrary struct. It owns the SharedLibrary and the ModelResources together, so the function pointer can't outlive the library it points into. It never throws or asserts. It just leaves res.capItr null when loading fails. Each caller then asserts what it needs. Here that is ASSERT_NE(cap.res.capItr, nullptr), which is stricter than before because it also catches a missing symbol. I bind res as a const reference to cap.res. cap is a local declared before the case loop, so the reference stays valid for every Simulate call. I'd rather not have the helper assert itself, because a gtest ASSERT inside a constructor can't return a failure in a usable way.

For the soft clay, I'm dropping the local SoftClay and calling the shared SoftClayJob for models 104, 105 and 108. That job sets sinPhi and G explicitly, so these three cases may now run with slightly different material values than before. That's fine for this test. It only compares the two routes against each other bit for bit, not against fixed numbers. What matters is that both routes still complete and still reach the plastic and creep branches. The shared builder's 0.5 friction with 0.1 lambda* should do that.

With SoftClay and the manual loading gone, the includes for cmath, services/library.hpp and test_support.hpp are no longer needed here. The library and build-path headers now come in through core_test_helpers. I still need to confirm that SoftClayJob is declared somewhere this file sees, probably lab_records.hpp in soilcal::testing. The soft-soil file is dropping its own copy, so it relies on the same place. I also need a quick look at whether other users of Oedometer or HsJob clash with anything the shared header brings in.

The test itself keeps pinning the same thing: for every model case, the lean and diagnostic routes differ in zero bits. The new assertion adds a guarantee that the Hardening Soil and small-strain cases really run with the cap function attached.